Imported Word documents lose content in three places. A table of contents inside a content control is dropped entirely, so readers see a gap where the contents list should be. Headers and footers show only their plain paragraphs: tables in them are lost, and so are their pictures, such as a logo in the header. List numbering inside body tables does not continue the numbering of the surrounding body. Headers and footers should render paragraphs, tables, content controls and pictures the way the body does. Contents controls should appear like any other control, and list numbering should carry through tables.

Right now `DocxBodyWalk::contentControl` asks `isTableOfContents`, which checks the control's `docPartGallery`, `tag` and `alias` for "contents", "toc" or "table of". When that matches, it advances `index_` by the control's paragraph count and renders nothing. That was a deliberate skip, but it hides content the author put on the page, and the match is loose: any tag containing "toc" counts. I want contents controls read like every other control, so I'll drop the check and its helpers. The paragraph indexes stay aligned because the paragraphs are now walked rather than counted.

Headers and footers are the bigger gap. `renderHFPart` has its own small loop. It converts top-level `w:p` and the paragraphs directly under an `sdt`'s `sdtContent`, skips `w:tbl` altogether, and passes an empty `DocxImageRels` on purpose, so no header picture appears. Adding table handling to that loop would copy what `DocxBodyWalk` already does. I'd rather run the walk itself over the header root, with a range covering every paragraph (start 0, end at the int maximum) and no sources list. The catch is pictures. The walk's constructor always takes image relationships from the main document part, but a header's `r:embed` ids resolve against the header part's own relationships. So I'll add a second constructor that accepts an explicit `DocxImageRels`, and have the existing one delegate to it using `documentRelParts(doc, isImageRel)`. The header path will pass `partRelParts(doc, partPath, isImageRel)`. That means `renderHFPart` needs the part path, `readReference` has to supply it, and `isImageRel` moves out of this file's anonymous namespace into the shared header so both files can use it.

The walk already keeps its own `listCounters_`, but `table` doesn't pass them to `convertTable`. Tables probably numbered their lists from counters of their own, so a numbered list that runs into a table restarts. I'll add the counters to the `convertTable` call. Its declaration and its recursion into nested tables still need checking to make sure the same counters reach every level. In headers, the walk's `first_` handling replaces the old `firstBlock` flag. I should also confirm that a null sources pointer is accepted everywhere the walk and `convertTable` write to it.

For tests, the pipeline test's contents-control cases should show the `toc1` text being rendered instead of skipped, with the populate range and expected texts adjusted to the new paragraph count. A header test should cover a table, a paragraph inside a content control, and a picture referenced through the header's own relationships. Another test should check that numbering continues from a body list into a list inside a table cell.